The options menu reads the grid mode and game speed itself from the raw config text, with its own clamping rules. These can disagree with how the game actually reads the same settings. The lists should show what is really being played, using the game's own reading of both settings.

Right now GridModeIndexFor parses the configured grid-mode text. A negative value becomes 0, and anything above the table is held to k_OptionGridModeCount - 1, with the count hard-coded as 12. SpeedIndexFor parses the speed text, clamps it to 1 … 10, and then looks it up in k_OptionSpeeds. These are a second set of parsers beside the game's own, so the menu can show a value different from the one the game uses. I'd rather ask the core for its parsed values through GetGridMode and GetGameSpeed than keep the menu's copies in step by hand.

With that, GridModeIndexFor goes away. The menu just holds the core's grid mode to the last list entry, and the count comes from the shared grid-mode table. SpeedIndexFor takes a uint32_t and only looks the speed up. A speed the list lacks, such as 3, 5 or 7, still maps to entry 0. The test core stub needs both getters, reading the stored text with the game's parsers. The tests should pin down every listed speed to its index and the unlisted speeds to 0.